The player menus offer only Human and the two built-in Quorlen AIs, so nobody can set another program that speaks GTP (MoHex, Wolve and the like) against a human or the built-in AI. Each player's menu should get a "GTP Engine..." choice, with shortcut 3, that asks for the engine's command line. If the user cancels that question, the player, the menu check marks and the stored settings must stay exactly as they were. The window size saved at exit should also match what the next start shows.

Each player menu now holds three checkable entries: "Human\t0", "Quorlen AI (easy)\t1" and "Quorlen AI (hard)\t2". refreshActions checks and enables them from the document's player kinds. I add a fourth kind for a GTP engine, as a "GTP Engine...\t3" entry. Choosing it opens a modal dialog that asks for the command line. Only when the user confirms does the player become an engine and the choice reach the p2Type and p2Engine settings. The risk is on the cancel path. These QActions are checkable, so triggering one ticks the entry before the dialog even runs, and a cancel has to put every check mark back to match the document.

The window test should pin this down. It lists the texts of the menu that owns player2human, in order. It triggers player2engine while a short repeating QTimer rejects whatever modal dialog is active. I use a timer because trigger() blocks inside the dialog's exec. After the trigger returns, player2human must be checked, player2engine must not be, p2Type must still read "0" and p2Engine must be empty.

I also change how the frame remembers its outer size. The size now follows resizes only while the window is exposed, and the client area is fitted to the window manager's frame once it appears. The old closingStoresTheOuterSize test resizes and closes a window that was probably never shown, so the frame geometry it reads is not meaningful. I drop that test. An application-level round trip replaces it: it shows the window, resizes it, exits, and checks that the stored size equals the size the next start shows.